The block scrambler's tests only check the key stream against the same formula the code uses, so a slip in the constants or arithmetic would go unnoticed. Stored movie files hold payloads scrambled with this exact stream, so any drift would make existing files unreadable. I want a test that pins the actual output bytes for a known block, checks that decryption restores the plain text, and covers blocks longer than 256 bytes, where the key's length and position terms both wrap.

The existing test, KeyByteIsLengthPlusAddendPlusPositionTimesMultiplier, rebuilds each key byte from length, addend and position times multiplier, using constants the test itself supplies. That checks that the code matches a formula. It does not check that the formula and constants are the ones existing files were written with. If both sides were changed together, it would still pass while every stored movie file became unreadable. What matters to users is the bytes on disk, so the test should hold literal bytes.

I'll add a case that scrambles a fixed 16-byte text with tolv_crypt_encrypt and compares the result to a hard-coded table. Then tolv_crypt_decrypt on that table must give the plain text back, which covers both directions against the same fixed data. The expected bytes must be worked out by hand from the key formula described in the comment, not copied from a run of the scrambler. Otherwise the test would only freeze whatever the code does today, bugs included. A comment will say so, so nobody regenerates the table from the code later.

The edge case is a block longer than 256 bytes. Only the low 8 bits of the key are used, so both the length term and the position term wrap. Scrambling 300 zero bytes exposes the key stream itself, so I'll check the first eight and the last four bytes by hand. That catches errors at both ends, including any mistake in how the length or position is reduced. Building the plain text from a literal needs std::string, so the test file also needs the <string> include.